The shortcut list on the four-leg and T-intersection worksheets (the "quick jump" combo box) has a fixed width, 185 px in the English build. When it is opened, its drop-down shows entries cut off, because some styles make the drop-down exactly as wide as the list. It happens in both the Chinese and English builds. Under Fusion, the drop-down already widens on its own. The list itself should keep its width so the worksheet layout does not shift. Its drop-down, though, should show every entry in full under any style, so users can read what they are jumping to.

The worksheet's createShortcutCombo fills shortcutCombo_ with the titles of the graph, geometry, volume, conflict and result group boxes and a final entry from t.shortcutLast. It then gives the combo a fixed geometry, using t.shortcutWidth when the language table sets one and sizeHint otherwise. Whether the popup's entries fit depends on the style. Fusion sizes the popup to its contents on its own. The Windows style keeps the popup at the combo's width, so long group titles get clipped. The fixed width is intended because it belongs to the worksheet layout, so the combo must not grow.

Widening the combo, or dropping t.shortcutWidth, would fix the popup but move everything next to it. I will leave the combo alone and give its view a minimum width instead. I will measure each row with the view's own sizeHintForIndex on the model column, which also counts the item delegate's margins, so I don't have to guess at font metrics. I will add twice the view's frameWidth. When the count exceeds maxVisibleItems, a vertical scrollbar appears and takes room, so I will add PM_ScrollBarExtent in that case. The helper has to run after the last addItem, and it runs before the geometry is set. It only touches the view, so sizeHint and the chosen width stay as before. Because of this, I am fairly sure the combo's width does not change. The test should still check it.

The test lives with the four-leg window tests but covers both worksheet kinds. That means it needs the T-junction fixture's newTJunction, and since that fixture probably includes the worksheet one, the include changes. I will make the test data-driven over language, kind, and the Fusion and Windows styles. It switches QApplication's style and restores the previous one in a scope guard, so a failing QVERIFY does not leak the style into later tests. For English it checks the 185 px width, then opens the popup and waits with QTRY_VERIFY until the view is visible. For every item it then asserts that the text's horizontalAdvance plus the item view's margins fits the viewport width. I take those margins as twice PM_FocusFrameHMargin plus one on each side. Viewport width is the right measure because it excludes the frame and any scrollbar. After hidePopup, the test checks that the combo's width is unchanged.

One edge case is the Windows style: QStyleFactory::create may return null where that style is not built in. It exists on the usual Qt builds, so I accept the risk.